Filtering a Paradox table while it is walked by an index decodes every field of each record just to test the filter, even when the filter only looks at a few fields. Filtered browsing over an index should decode little more than the fields the filter actually tests, as filtering in natural order already does.

Today the Paradox table can decode only chosen fields by slot through readSlotFields, which resizes the record to the full field count and fills just the given positions. Reading by RecordId through readRecord always decodes everything. The index order walks by RecordId, so its probe() reads the whole record and hands it to read(). The interface is moving to a probe(fields) that reads fields on demand. For that, the index order needs a field-subset read by RecordId, and the storage interface gets a virtual readRecordFields that falls back to readRecord.

I'll override readRecordFields in ParadoxTable. It locates the record the way readRecord does, via positionOf, the block number and recordAt. Rather than copy the decode loop, I'll move it into a private decodeFields helper that readSlotFields also calls. That keeps both paths identical: the record sized to all fields, only the requested positions decoded, and at() bounds-checking each position. Probably the declaration still has to go into the header. A test should check that readRecordFields fills exactly the requested positions, matching readRecord on those.